When a Syscal file conversion hits a bad line, the error box names the line and the problem but does not say what happened to the rest. The readings before the bad line are already converted and the later ones are not. The message should say so, with the count of converted readings, so users know the output file is partial.

Today, when a value in the Syscal input fails to parse, the message box reads "Reading File Error ..." followed by a line break and something like "Line 4: \"x\" is not a number." The converter has already written the readings before that line. The test's expected part.TM3 holds two rows with a count of 2. The message is silent about this, so a user may think nothing was written, or may not notice the file is incomplete. I want to add a second line after another LineBreak: "The 2 reading(s) before it are converted; the rest of the file is not." The count has to come from the readings actually converted, not from the line number. Line 4 here yields 2 readings, probably because of header lines and the line numbering.

The error-reporting path probably needs to know how many records were written when the error is raised. I will check where that count lives and pass it into the message. The "(s)" wording avoids extra singular/plural logic. I should check what happens when the first reading fails, since the count would then be 0. The test should pin down the exact full text, including the line break, and confirm the partial TM3 output is unchanged.